The rich-edit editor control wraps many commands in hand-written setup and teardown: undo grouping, hiding the selection, locking redraw, suppressing colouring, change tracking and keyword casing. Each command sets these flags and undoes them by hand. Some teardowns write a fixed value back instead of the previous one, so an outer scope's setting can be lost. Any early exit skips the teardown and leaves the editor stuck. I want every such command, here and in the find, text-loading and colouring code, to restore exactly what it changed, nest safely, and keep its current behaviour, including one undo step per command.

In this file, ShiftOrCommentLines calls m_undo.BeginGroup, HideSelection, BeginUpdate and sets m_bColoringSuppressed. It saves and sets m_bSuppressTracking, then runs the per-line loop. Afterwards it restores tracking, zeroes m_nLastSnapshotKind, shows the selection, clears m_bColoringSuppressed and recolours the commented range. It then reselects the lines, calls EndUpdate and ends the group. OnChar saves and restores m_bSuppressTracking around the auto-indent ReplaceSel. OnPaste does the same for BeginUpdate and m_bKeywordCase. The other editor sources repeat the pattern in ReplaceAll, SetText, streamRtf, ColorizeRange, ResolveBlockComments, SetFont and SetTabSize.

Because every pair is written by hand, it is fragile. The restore runs only if control reaches it. Some restores write a literal instead of the saved value. ShiftOrCommentLines sets m_bColoringSuppressed back to FALSE, and SetFont and SetTabSize force m_bInternalChange to FALSE. If any of these runs inside an outer scope that had set the flag, the outer setting is silently dropped. The orderings also differ from command to command, which makes them hard to check.

I'll use one scoped object, hh::EditTransaction, built with a set of bits: kUndoGroup, kHideSelection, kLockRedraw, kNoColouring, kNoTracking, kNoKeywordCase, kInternal, kBusy and kWaitCursor. Its destructor restores whatever it changed, and it restores previous values, so nesting is correct. I prefer this to fixing each restore line, because that would leave the same trap for the next command. ShiftOrCommentLines then needs two scopes. Colouring must be back on before the final ColorizeRange, while the undo group, hidden selection and redraw lock must last until after the final SetSel. So I split the loop into shiftOrCommentEach, which holds kNoColouring and kNoTracking for the edits and returns whether anything changed. The outer command keeps the group, hidden selection and redraw lock. The "snapshot taken" flag is redundant with "changed", so SaveUndoState runs when nothing has changed yet.

Some details need checking. The old code reset m_nLastSnapshotKind to 0 after the loop, so the transaction probably has to do that when it ends tracking suppression or the undo group; I still need to confirm it does. The selection used to be shown again before the final SetSel and now stays hidden until the command ends. That is probably harmless, but worth checking. In OnPaste the paste scope must close before GlobalUnlock. I keep the unlock conditional on a non-null pointer, since the handle is only locked then.

The same conversion goes through the other files. ReplaceAll gets a single transaction. SetText is split into an outer busy and wait-cursor scope and an inner redraw-lock scope. streamRtf uses kInternal around StreamIn. ColorizeRange uses kInternal and kHideSelection, plus kLockRedraw only for large or scroll-locked ranges. ResolveBlockComments uses kNoKeywordCase. SetFont moves its format work into setFontFormats so the internal flag is released before SetTabSize runs.

Tests should pin down the following. Shifting or commenting several lines must be one undo step, and an outdent where no line changes must add no undo step. A commented range must be recoloured. After each command the tracking, colouring, keyword-case and internal flags must match their values from before. Pasting with keyword casing enabled must leave it enabled. The Enter auto-indent must undo together with the newline. A nested case, such as colouring triggered inside another suppressed scope, must keep the outer suppression in place.